Merging cells gathers the first value into the top-left cell, and when that value is a formula it goes wrong. The formula keeps its text, but it no longer reads the cells the text names from its new place. The formula model does not know it is there, so edits to the cells it reads do not reach it, and inserting a column does not rewrite its text. It should behave exactly like a formula typed into the top-left cell. The merge behaviour around it also needs firmer tests: which value is gathered, and what happens to a range that a deletion cuts down to one cell.

Today `merged_cells_t::gather_first_value__` finds the value to keep, sets the cell's position to the range's top-left with `set_position`, and copies it there. For a plain value that is enough. A formula cell also carries parsed tokens, and their relative parts are offsets from the cell the formula was parsed in. Take "E2" typed in B1. Moved to A1 with the same offsets, it would point one column left of E2, so it no longer reads what its text says. Nothing in the move tells the table's formula model either. The model probably never records that E2 has a dependent at A1, so shifting columns and recalculating both miss the formula.

The cause is the move itself: position changes and nothing else does. I want a hook on `table_formula_model`, called right after the copy, that treats the moved cell like one freshly set at its new position. It sets the owner context, parses the text again at the new position, and tracks the cell. I considered going through `set_formula`, but that files a newly built cell, and this one is already filed. I also considered shifting the tokens by the move's offset. That is exactly the wrong answer here, because the goal is that the text is read as written from the new cell. Parsing again also leaves absolute and sheet-qualified references correct without special cases.

There is one edge case: a shared follower with no text of its own. It has nothing to parse, so it keeps its master's tokens, which are relative anyway, and is only tracked. If the parse fails, the tokens should stay as they are, not be cleared. The merge code needs the formula model's header for this.

The text forms should cover a bare reference, a reference with unary plus, an absolute reference and a sheet-qualified one. A formula that is just one reference reaches evaluation as a one-cell range, so the formula cell's evaluation has to give a one-cell range that cell's value. That is needed before "E2" or "+E2" can show 9. When the referenced cell is itself a formula, it should be skipped rather than read while another thread may still be writing it.

The test I want in this file sets each form in B1, puts 9 in E2, and merges A1:C3 without keeping values. It then checks six things. A1 is tracked. The dependents of E2 are exactly A1. A full recalc gives 9. After a column is inserted at D with `shift_range_right`, the text reads F2 (or $F$2, +F2, Sheet1!F2), and the dependents of F2 are exactly A1. After 7 is written to F2, a recalc gives 7. That pins the parse position, the tracking and the shift rewrite together. It needs a workbook, so I will reuse the formula-model book fixture and its helpers `tracked`, `dependents`, `cell_range` and `text_at`.

While I am in here, I will pin down two merge rules that lack direct tests. First, a deletion that leaves a single cell of a range drops the merge. For C10:D10, deleting column C alone or C:D both leave nothing. C10:D11 keeps 10,3:11,3. Deleting row 9 or column B moves the range whole. Second, the gathered value is the leftmost one in the first row. With B1, C1 and A2 filled, merging A1:C3 should leave "B1" in A1.